The test-support header can only make bodies of zeros, and only in gzip, deflate or zstd. The session is moving to decode response bodies itself instead of leaving that to libcurl. Its tests therefore need bodies with chosen content in every coding the session decodes: raw deflate as some servers send it, br, and gzip wrapped in zstd. Each also needs the matching Content-Encoding value.

Right now the header declares ZerosCoding with gzip, deflate (zlib format) and zstd. It offers encodedZeros to stream a large body of zeros in small pieces, contentCodingName to name the coding, and a gzipOfZeros shortcut. The engine is about to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0. It will undo the codings itself through a BodyDecoder, a piece at a time, so the decoder's tests must cover more cases. They need raw deflate, which some servers send under "deflate", and br. They also need a stacked coding, gzip then zstd, written as "Content-Encoding: gzip, zstd". Zeros cannot show that bytes arrive in the right order, so arbitrary bodies are needed as well.

Since the enum now covers more than zeros, I rename it BodyCoding and add rawDeflate, br and gzipThenZstd. I add encodedBody(coding, string_view) for small bodies with known content and keep encodedZeros for the huge ones. contentCodingName now returns the whole field value, which for the stacked case is a list of two codings. gzipOfZeros stays the same apart from the new enum name. The source file behind this header must implement the new codings and the stacked one, and every caller of ZerosCoding needs the new name. Tests should check that each coding's body decodes to exactly its input and that the stacked coding is undone in the right order.